The missing-camera test puts the engine user count back by re-initialising the view after it has been released. That hides what matters: a view that has already been released must not be released again by further camera loads, or by the test's own cleanup.

Today the test calls load_scene_camera with camera index 2 on a scoped view and checks that engine_users drops by one. It then calls view_init on the same view so the count returns to users. Every later check, with index 0, a nullptr out view and a buffer cut to 4 bytes before the editor, is compared against that restored number. So the test only ever checks a freshly initialised view. It never checks what happens when one of these calls reaches a view that is already released, and a second decrement there would go unnoticed.

Instead of re-initialising, I mark the scoped holder with v.released = true. Its cleanup should then skip the release that already happened, though I still need to confirm the holder honours that flag. The same three follow-up calls then have to leave engine_users at users - 1. The test pins this down: after the first release, a valid index, a null destination and a truncated buffer each return 1 and do not decrement again. If load_scene_camera does not already guard against this, it needs a look.